In the cash-receipt window, searching open titles freezes the whole window until the query returns. At a shop with many titles this can take a noticeable time, and the user cannot do anything meanwhile. The search should run without blocking the window, the same way the other list windows now do. A list reload right after a settlement must still show its result at once, and must not be covered afterwards by an older search that is still running.

Today PesquisaTitulos builds the filter, stores the query in m_consulta, and calls atualizaLista. That reads the table synchronously with leTabela on bancoDados(), puts it in m_carregada, calls filtraBanco, and then handles the optional codrec positioning. The slow part is the leTabela read on the UI thread. The other list windows now hand their reads to PesquisaEmFundo, attached to the grid, so I do the same here. I create m_pesquisa on DBGrid1 in the constructor. In PesquisaTitulos I pass a read lambda that copies m_consulta by value, so a later search does not change what it reads. The lambda receives its own Database, and on arrival a callback stores m_carregada and calls filtraBanco. I pass the same trailing true the other windows use.

I leave atualizaLista synchronous. After a settlement it needs the fresh rows right away, and it uses codrec to reposition. A background result that arrives afterwards would replace that list, so atualizaLista calls m_pesquisa->cancela() first, as TfrmCadastro::mostraLista does. The header needs the m_pesquisa member. A test should check that a new search is not lost, that a settlement made during a search keeps the settlement's list, and that filtraBanco still runs on the loaded rows.